The benchmark's runDecoder feeds every sample to the VideoDecoder straight from the test's own thread. The decoder is meant to be called only from the main queue. Once queue-confinement checks are built in, this harness would break that rule and could trip them. The samples should go in from the main queue, the decoder's one caller, with the same pacing as today.

At present the loop in runDecoder calls decoder->decode on whatever thread runs the benchmark. Once i reaches kAhead (kMaxPendingSamples), it blocks on sink->waitFor(i - kAhead + 1) before each decode, so fewer than that many samples are ever ahead of the last picture. Elsewhere, components are gaining checks that they run on their own queue, and the main queue's isCurrent is being tightened so that a plain thread no longer counts as main. A decoder that expects the main queue would see this caller as a stranger.

I'll wrap the whole loop in one dispatcher.mainQueue()->sync task instead of posting each decode with async. That keeps the blocking waitFor pacing and the early break exactly as they are, and keeps the calls in order. It relies on the sink's pictures arriving without needing the main queue, which is probably true because they come from the decoder's own output path. If they do need it, this deadlocks, so that still needs a look. statisticsLine is read after sync returns, so it still comes after the last decode.